Explaining a payout settles the same slip many ways in a row on one thread, and every settlement reads each selection's price text again from scratch. I want those settlements to reuse a reading already made. No result may change, even when the same text sits in a selection's place but its format differs from one settlement to the next, or when one of those readings fails.

Today the entry step calls ReadPrice on every settlement, for the selection's text, format and the slip's decimal separator, writing into the scratch price for that place. An explanation settles one slip under many convention sets, so the same texts are parsed over and over. I plan to keep each place's last reading on the thread and hand it back when the text, format and separator all match. Only readings that are a fraction of whole numbers are kept. An exact reading's value lives in scratch that later steps reuse, so a kept copy of it could go stale. Keying on the text alone would be wrong, because "5" means 5/1 as a fraction and 5 as a decimal, and "5/2" is unreadable as a decimal.

The test has to pin down that the format is part of the key. On selection 1, won with a fifth of the places, it alternates "5" fractional, decimal and fractional again, expecting returns of 6, 5 and 6. It then does the same with "5/2", expecting 3.5, then a single Price/Unreadable problem, then 3.5 again. The fractional reading after the failure shows that a failed read does not leave a bad entry behind. It runs in both Report and Totals modes, since each of them settles through this path.